A file saved by the previous version can hold a NUL inside a text, because a NUL pasted into a text box was kept and written out as is. This can happen in a head teacher's name, a comment, a student's name or a school's name. Such files should open and import whole, not be turned away. The user should get one message naming the first place where this happens, and the texts should be shown without the NUL, so that saving writes exactly what is on screen. A copy zeroed from the middle of a text onward should still get the lost-classes message it got before.

ReadLengthString reads a count and then that many GBK bytes into a std::string. It returns only true or false. It probably treats a NUL inside the text as damage: the summary damage test lists "texts holding a NUL" among the things that refuse a file. But the previous version wrote these bytes itself whenever a user pasted a NUL, so refusing them turns away ordinary files from real users. These files are not damaged. They are a quirk of an old writer, and the reader should accept them and say so.

I want the reader to keep deciding what to say and where, not the string reader. So I am giving ReadLengthString a third, out parameter, a bool that reports whether the text held a NUL. It still drops the NUL, so the text comes back clean. I considered stripping silently inside ReadLengthString, but then the user is never told that their data changed. I also considered refusing, as now, but that is the problem I am fixing. With the flag, each caller that already knows its place (grade, class, head teacher, or row and column) can record the first such place. Once the file has otherwise read cleanly, the caller gives a single message, kTextHeldNul, with a detail like "读取停在 一年级，(1)班：班主任（字节位置 N）". N is the offset of the length prefix, which is the text's offset minus 4.

The hard case is a file zeroed from the middle of a text to its end. The text that runs into the zeros now reads with NULs and without error. Reading then goes on and fails where a class should be. The previous version said the word for lost classes there and kept every student before the zeros. That word, gradefile::kClassesMissing, must still win, with its own detail "读取停在 一年级：班级数（字节位置 20）". The NUL message must not hide it. So the NUL place is only reported when nothing graver is said. The cut comment "评语38" comes back as "评", and 38 rows stay filled.

Other readers share this helper, so they change with it. In the summary reader, texts holding a NUL move out of the refusal cases. A name running into trailing zeros now falls under the bytes-after-the-summary word. A school's grade file imported into a summary should report the place and keep the name without the NUL. cjdump should print the text without the NUL and put the message and place on stderr. The damage sweep's classifier deserves its own test, because copies that read differently must now be called silent and not "the same".

In this file, the LengthString tests need the extra argument. Ordinary GBK text, including text cut at 255 bytes on whole characters, must report no NUL. Refused counts stay refused.

The new grade-file test plants NULs in a head teacher's name, a comment and a student's name across two grades. It then checks these things for both open and import:
- exactly one message, naming the head teacher's place;
- all classes present;
- the texts shown as "王老师", "评语" and "ABCD";
- a fresh encode that contains no '#', and that reads back with no message at all.

A second test pins the zeroed-comment case to the lost-classes word.